The Danish translation setup lives only inside the Services constructor, so tests cannot switch the UI into Danish without building the whole service stack. Because of that, nothing checks what the error dialog looks like in Danish. We want a test that shows the unexpected-error box in Danish and checks that its button labels come out translated.

Right now Services builds a QTranslator itself. It loads lang_da.qm from :/translations, discards the result of the load, and installs the translator on QCoreApplication. That logic is locked inside the constructor. The message-box test, which runs real windows on the offscreen platform, cannot turn on Danish without copying those steps. I'd rather move the load and install into one reusable object that both the app and the tests hold, and keep it through the shared translator_ member in Services. The object probably has to remove the translator when it is destroyed so the language doesn't leak into other tests. I still need to check how the new type manages that lifetime. It also means Services no longer needs the QTranslator include.

The test creates that object in scope and calls showErrorDialog with Danish title and text, empty extra content and a details string. It then collects every button's text, sorts them so button order doesn't matter, and expects exactly "OK" and "Vis detaljer...". That pins down that the details button is really translated through the .qm file and that OK stays as it is. A screenshot of the box helps when checking it by eye, and clickOk closes the dialog.